The hostkit tool can only build a host folder from a hand-written fixture, so exercising code against a practice with many medications means writing large fixtures by hand. I want a `generate` subcommand that takes `--medications N`, an optional `--seed`, and a target DIR. It should create DIR as a complete synthetic practice, print a short summary, and give identical tables for the same seed, so that large, reproducible test data is cheap to produce.

Today main registers two subcommands: `build` reads a fixture and calls WriteHostFolder, and `dump` prints a table. WriteHostFolder handles everything about creating the folder. It rejects a target whose name is empty, requires the target to be absent or empty, writes into a temporary sibling, and renames that sibling into place, with a comment saying the rename fails if the folder has filled up meanwhile. The write steps, WriteTables and WriteFiles, are fixed inside that function, so a generator has no way to reuse the folder handling without building a whole HostFolderContent first.

I'm splitting out CreateHostFolder, which takes the target and a callback that fills the temporary folder. WriteHostFolder becomes a thin call to it. WriteFiles becomes a public WriteHostFiles so the generator can probably reuse it. The `generate` branch then calls CreateHostFolder with a lambda that runs WritePractice and captures the PracticeSummary, and prints DescribeSummary after the rename succeeds. This way a half-written practice never appears under DIR.

On the CLI side, `--medications` is required and checked with CLI::Range from 0 to kMostGeneratedMedications. That means zero is allowed and both bounds are inclusive. `--seed` keeps the default from PracticeSettings. DIR is required. The usage comment at the top needs the new line. Tests should pin several things: the same seed gives byte-identical tables; 0 and the upper bound are accepted and one past it is a usage error; a non-empty DIR is refused; and a failing fill leaves no DIR behind.